Running `dump` on a database should never change it, but today it does. The dump opens both files for reading and writing. When the database is closed, record 0 of each file is written back, and any bytes after its header become zeros. That happens even when the dump is cut short by a write error. A database whose files have no write permission cannot be dumped at all. `dump` should only read: both files stay byte for byte the same, and read-only files dump normally. For a missing database, the error should say it could not be opened for reading.

Today `dump` probably goes through the same open as the converter, which asks for read and write access. The error for a missing database shows this: "cannot open NOTHERE.DAT and NOTHERE.IXN for reading and writing: file not found". The source database layer keeps the first 14 bytes of each header record and writes zeros after them when it closes. So a dump silently rewrites record 0 of both files. A file that nobody may write is refused with access denied before anything is read.

The cause is the access mode, not the walk itself. The database layer is getting an access parameter on `OpenSourceDatabase`. With `SourceAccess::kReadOnly` it walks the same way and writes nothing back at the close. The converter keeps its read-write default. I would rather have the tool ask for read-only than try to make the close smarter about unchanged header bytes. The close would still need write access, and read-only files would still fail. The error text has to follow the mode, so a missing database now reads "cannot open NOTHERE.DAT and NOTHERE.IXN for reading: file not found". The existing test for missing databases needs that exact string.

The edge cases are a dump that ends early and files without write permission. A dump sent to `/dev/full` must still exit with 2. The close after that failure must leave the files alone, just as a complete run does.

The new test builds a database from a small CSV. It then puts "filler" at offset 20 of both files, which is after the header bytes a close would keep, so any write-back shows up as zeros. It records the bytes of both files. Then it runs a complete dump and checks exit 0 and four parsed entries. It runs a dump to `/dev/full` and checks exit 2. After both runs it checks that each file is unchanged. Next it makes both files read-only with `chmod` 0444 and dumps again. That run must exit 0, print exactly what the first dump printed, and leave both files unchanged.